A confirmed Class C downlink can be dropped for a missing ack before it has even gone on the air. This happens when the device's Class C time-out is shorter than the lead time of the frame's scheduled window. The ack time-out should count from when the frame is actually due. The timer scheduling should agree with this.

Right now DropCheck removes the head record once it needs an ack, has a windowTime, and has used its allowed attempts (at least one, even with ackRetries of zero). The drop fires when nowMs - lastAttemptMs exceeds the jittered Class C time-out. lastAttemptMs marks when the attempt was planned, but the frame only goes out at head.windowTime. If the plan's lead is longer than the time-out, the record is removed before it is transmitted. So I measure from the later of lastAttemptMs and head.windowTime. I also return early when nowMs is at or before that point. That keeps the unsigned subtraction from wrapping, which the old code never had to worry about.

NextTimerMs has to match this, or the timer fires too early and misses the drop. Its shortest-wait helper should take the start point as a parameter. The drop branch uses the max of lastAttemptMs and windowTime. The retry waits for Class B and Class C stay on lastAttemptMs. Tests should cover two cases: a time-out shorter than the window lead, where the frame is kept until windowTime plus the time-out, and a windowTime already in the past, where behaviour is unchanged.